While playing, the sound clock's engine thread runs at ordinary priority. On a busy machine it can be woken late, behind every other default-priority thread, even though it renders halts and splices that the rendering threads depend on. It must not be made real-time, because it runs commands, observers, logging and saves and takes locks the GUI thread takes. What is wanted is for the engine thread to stay under normal scheduling but be favoured over ordinary threads. This should be granted the same ways real-time scheduling is: by the system, or else by the service.

Today `Schedule` runs once per output on the opener thread. It asks `MakeRealtime` to give the output's loop thread `kRenderPriority` and records whether that worked in `realtime`. The `scheduled` flag makes sure the outcome is reported only once. The engine thread, which runs `State::Run`, is deliberately left alone, and nothing even records its thread id. So under load it competes as an equal with every default thread.

I'll keep it off real-time scheduling, since the reasons in the comment still hold. Instead I'll give it a negative nice level, `kEngineNice` at -11, through the new `MakeHighPriority`. That function tries `setpriority` after raising RLIMIT_NICE if the hard limit permits, and falls back to the service's `MakeThreadHighPriority`. `Run` stores `CurrentThreadId()` into an atomic `engineTid` before its first `RunBlock`. `Schedule` then makes the call from the opener thread, because `MakeHighPriority` may block on the service and must never run where sound is rendered.

There is a race: `Schedule` can run before the engine thread has published its tid. So I'll only set `engineScheduled` once the tid is nonzero, which lets a later `Schedule` pick it up. The raise is attempted once and failure is ignored. It is not tied to `scheduled`, so it does not change what gets reported about real-time scheduling. A test should check that the engine thread remains SCHED_OTHER with a negative nice level while the render thread is SCHED_FIFO. The service path should be covered for three cases: granted, refused, and no service at all.